When a customs number or an item's year is stored as an out-of-range value such as 1e300 or 1e-320, the refusal to send should say why in terms the user understands. A huge whole number should be reported as having more than 15 digits, or as not fitting in a whole number. A tiny fraction should be reported as not a whole number. Either way the value should be quoted in its shortest exact form.

Today falla_numero_amparo takes, besides the value, only a bool saying whether the customs number was stored as text the driver could not read. Whenever that bool is true it answers "no es un número entero". So a stored 1e300 gets reported as not being a whole number, when really it is whole and far too wide. falla_entero already tries to draw this line, but it uses toDouble and floor with no check for infinity and no check for a NUL. I want one shared test, enteroGrande, that returns true only for text with no NUL that parses to a finite whole double. Both falla_entero and falla_numero_amparo will use it. That means falla_numero_amparo needs the enterosGuardados themselves so it can read the stored text. Its declaration and its call sites in impide_envio and numero_no_guardable change with it.

The send-refusal tests in this file run where mariadb is false, after the early return. They should cover three cases:
- A customs number of 1e300 gives "1e+300, que tiene más de 15 cifras".
- An item year of 1e300 gives "no cabe en un número entero".
- An item year of 1e-320 gives "no es un número entero".

The quoted values must appear in shortest form, for example 1e+300.